Anything that plays a World without a window, such as the sweep tool or a picture painter, has to build a World from its settings by hand. That means seeding, sizing memory, making it theWorld, and spotting refusals. This should be one shared step that behaves the same for every caller, so the paths cannot drift apart.

Today this header offers WorldSettings, a collection of SettingLines, and a play call. The play call ends with OutOfMemory if memory runs out in a turn or in the hook, and it always leaves theWorld empty. It offers nothing for getting from settings to a playable World. Each windowless player probably does that itself: seeding with srand when a seed is given, building with the memory left afterwards, installing it as theWorld, and deciding whether the World is refused. I would rather declare one function here that returns the World along with an optional PlayEnd. That is better than a bare pointer plus a flag, because the refusal then reuses the same PlayEnd vocabulary that play already reports. It can be Refused with the start-up refusal's text, or OutOfMemory when too little memory is available.

One edge case needs care. Running out of memory while the World is being built throws std::bad_alloc rather than turning into a refusal, so the comment must say this plainly. Callers probably already catch it, but each call site still needs checking. The seed is optional, and with no seed srand is not called. Tests should pin down several things: refusal text passes through unchanged, low memory yields OutOfMemory and not Refused, a successful set-up leaves theWorld pointing at the returned World, and two set-ups with the same seed give the same World.